The vertical canvas mangles ordinary frame rates. A host rate of 30000/1001 (29.97 fps) gets clamped into 240/1000, which is a quarter of a frame per second. Common NTSC rates like 29.97 and 23.976 should pass through untouched. A rate that is truly out of range should fall back to a sane default with a warning.

Today the header defines kCanvasMaxFpsNum = 240 and kCanvasMaxFpsDen = 1000. sanitize_canvas_config clamps fps_num to 1..240 and fps_den to 1..1000, each on its own. Each part looks plausible alone, but what matters is their ratio. 30000/1001 becomes 240/1000, so a valid 29.97 fps request turns into 0.24 fps. Tightening or loosening the two per-part constants can't fix this, because no pair of independent bounds matches a bound on the quotient.

So I'll bound the rate itself. A new check, frame_rate_in_range, goes next to the profile config. It takes each part in 1..1000000, matching the host's own settings limits, and requires the rate to fall between 1 and 240 fps. It cross-multiplies in 64 bits so the product can't overflow. When the check fails, both parts reset to CanvasConfig's defaults and a warning is logged. Snapping one part alone would again produce an odd rate. The two old constants go away, and the comment here points to where the frame-rate bounds now live. Tests should pin down the following: 30000/1001 and 24000/1001 survive unchanged, 240/1 passes, 241/1 fails, 0 in either part fails, and huge parts near the limit don't overflow.